The CHP system check reports a bad efficiency, heat supplied, DHW supplied or heat-to-power ratio with its own fixed sentence, such as "Heat to Power ratio <= 0 in %s". It never says what figure was entered or what the limit is, and its wording differs from the messages the other elements give for the same kind of fault. I want each of these four figures reported the shared way: the field, the value entered and the limit it broke.

In `TElemSysCHP::Check`, which runs only when `calcType` is 6, each of the four figures is tested with `!(value > 0)`. On failure it goes through `CheckMessage` with the field key and a hand-written English sentence, and the method returns 1 at once. The sentences only repeat the rule ("<= 0 in %s") and never give the actual number. The other system and envelope elements (wind, photovoltaic, doors, windows, zones) are being moved to `CheckFigureLimit` in the same effort, so CHP is now the odd one out.

I'll switch the four calls to `CheckFigureLimit`. Each passes the same condition, the field key, the current value, a limit of 0 and `false`. Judging by the multiplier checks elsewhere, which pass 1 with `true` for a `< 1` test, that flag probably says whether the limit value itself is allowed. Here 0 must be refused. I'm keeping the negated `!(x > 0)` form rather than writing `x <= 0`, so a NaN still fails the check. The keys stay exactly as they are (`SBEMCHPEfficiency`, `SBEMCHPHeatSupplier`, `SBEMCHPDHWSupplied`, `SBEMCHPHPRatio`). Anything tied to those keys should keep working, but that still needs a look. The early `return 1` after each failure stays, and so does the later block that reports figures their field refuses, which runs only when none of these four has failed.

A test should cover, for each figure, zero, a negative value and NaN. Each must return 1, and the error list must hold one entry naming that field and carrying its value. A positive set of all four should pass these checks. Any `calcType` other than 6 should still return 0 without adding messages.